If anything inside corvane-station throws and nothing catches it, the process dies abnormally. Callers that read its exit code cannot tell that crash apart from a real failure of the command. An unexpected fault should instead print a clear internal-error message and exit with a distinct status, as the sibling simulator tools now do.

Right now `main` builds the `ProgramStart`, then the `CommandLine`, then parses and dispatches to the station commands. Nothing wraps that work, so an exception escaping any of it reaches the edge of `main` and ends in `std::terminate`. The console and DFU simulators handle this with a local try/catch that prints "internal error" and returns 70. Here, `ProgramStart` already carries the program name, so I want its `Guarded` helper to do that job. That keeps the message format and exit status in one shared place rather than copying the try/catch by hand. I still need to check exactly what `Guarded` reports and which code it returns.

I'll move the current body into a `RunMain` in the anonymous namespace, taking `start` by const reference, and have `main` return `start.Guarded(...)` around it. `kExitUsage` appears to be unused, so I'll drop it to avoid a warning. One edge case stays open: a throw from the `ProgramStart` constructor itself happens outside the guard. A test should make a command throw and check for the internal-error message and status instead of an abort. It should also check that ordinary exit codes from the station commands pass through unchanged.